When the view is small, pictures are decoded smaller than the camera's size, so that decoding stays cheap. The annotation overlay, though, is still drawn only at the camera's frame size. It then no longer fits a smaller decoded picture. For a picture too large to draw an overlay for at the camera's size, it does not show at all. The overlay should be drawable for any picture size the compositor asks for. Shapes keep their camera-pixel coordinates and land where they would on the full picture. Lines must not go faint, because a faint pixel is not the overlay colour. At the frame size the overlay must stay exactly as it is today.

Today RenderOverlay takes the overlay size straight from s.frame_width and s.frame_height. It refuses when that times four exceeds the buffer, builds a QImage of that size, and paints every shape in camera pixels with antialiasing off. Highlighter ink goes through MarkMultiply over the box it drew. Afterwards ScanOverlayExtent finds the drawn area within the accumulated Bounds. None of this knows that the picture being composited may be a smaller decode.

I want a second entry point that takes width and height by pointer. A value of 0 x 0 means the store's frame size, and on return the pointers hold the size actually drawn. The old signature just calls it with zeros, so existing callers keep their behaviour. The overlay worker's sized renderer can ask for a picture's size and learn what it got. Inside, I compute a scale from camera pixels to picture pixels as w/frame_width and h/frame_height. I set it as a QTransform on both painters, but only when it is not identity, so the frame-size overlay stays pixel for pixel the same. I need to refuse a zero frame size now as well, since it is a divisor. Scaling the painter is better than rescaling every shape's coordinates by hand. DrawShape, DrawText and DrawBand keep their coordinates, and text, rectangles and curves all scale consistently.

The catch is pen width. With antialiasing off, a 1-pixel pen scaled by one half becomes a half-pixel line. Qt may drop or thin it, and the key-coloured overlay would lose pixels. So the thinnest pen, in camera pixels, must be one picture pixel: 1/min(x, y). I use a touch more (1.01) so rounding never falls under it. Every pen goes through a helper that takes the larger of the requested width (at least 1) and that floor. That covers SolidPen, the highlighter, the dashed text selection box and the selection band. Threading the floor through every draw call would be noisy. The render runs on the overlay worker thread, so a thread_local set at the start of each render is enough.

Bounds are gathered in camera pixels because the drawing code adds them that way. Before MarkMultiply and ScanOverlayExtent they have to be mapped into picture pixels. I floor the low edges, ceil the high ones, and pad each by one, so the scaled box always holds what was painted. Identity and empty boxes pass through unchanged, so the frame-size path keeps its old bounds exactly. The highlight box is scaled for MarkMultiply but kept in camera units when seeding `bounds`. The total is scaled once at the end.

Elsewhere, the main window has to register the sized renderer instead of the extent renderer. The view's shown-pixels report feeds the session's view size. The worker tests now size against kMaxPictureBytes. The worker also has to ask again for a smaller picture when the camera's size could not be drawn, and that still needs a look there.

Tests should pin down a few things. A renderer that fails at 0 x 0 but succeeds at a given size gets one rendering for that size, without a new edit. In the view, a rectangle dragged over a half-size picture keeps camera coordinates. It should also show the same colours inside, outside and on either side of its edges at half size as at full size.